Adding context to a failed `std::expected<T, Error>` takes a manual check, unwrap and rewrap at every call site. I want one call that puts new text outermost on a failure and returns a success unchanged, so call sites stay short and consistent.

Today a caller such as `Config::from_file` checks `!content`, moves the error out, calls `context(...)` on it and rewraps it in `std::unexpected`. The rvalue `Error::context` now moves the current `text_` to the front of `causes_` and sets the new text as `text_`, so wrapping is cheap. A helper, probably a template over the value type, can do the check-and-wrap once. It should take the expected by value or as an rvalue so the error is moved and not copied. A success must pass through untouched.

The test has to pin both branches. For a failure built with `std::unexpect` from "refused", wrapping with "Failed to connect" must make that the `text()` and leave exactly one cause, "refused". For a success holding 7, the result must still compare equal to 7. Existing hand-written call sites could switch to the helper, but each still needs a look.